Several screens each carry their own small private helper that shows an informational OK-only message box. It is named tell in some places and inform in others, and some take one text while others take a list. These copies are identical in behaviour but live apart. That invites drift, for example a different icon or button set creeping into one screen. The wanted outcome is that every plain "for your information" notice goes through one shared message facility. The new-declaration flow should be included, so that all such notices look and behave the same across the application.

In the new-declaration code, an anonymous-namespace helper tell wraps Msg::box with OkOnly | Information. It is used for a month out of range, the request to update due dates when the due-date lookup fails, a period refusal when the next sequence exceeds declarations::kHighestSequence, a missing period for a rectifying declaration, and an existing period that was declined. The same wrapper appears under other names in the file generator, the taxpayer and agent data forms, the declaration listing, the advance payments code, and the deed panels. The forms also have a list-taking variant that shows one box per message.

I am moving this into the Msg module itself as inform. It gets a QString overload and a QStringList overload that loops through the texts, plus a sibling warn for the exclamation case. I prefer this to keeping local helpers and only renaming them, because the point is a single definition. The list overload lets the forms pass the result of saveChecks or the exit rules directly. The braced single-message call in the agent form then resolves to the QString overload, which is fine. The call sites in this file only swap tell for Msg::inform. Control flow stays exactly the same: close_ is set and the function returns true after the due-date notice, and SaveResult::Closed after the declined case.

tellReadError stays as it is, because it reports through db::reportWriteFailure and not through a plain box. What a test should confirm is that each path still raises exactly one information box with OkOnly and the same text. It should also confirm that an empty list shows nothing and that a list of n messages shows n boxes in order.